A watched source cannot remember a page range. That makes `watch add` unusable for a listing of more than 35 pages. For a one-off collect I can pass `--pages FIRST-LAST`, but `watch add` does not accept it, and every `watch run` collects the listing with no range at all. I want `watch add ADDRESS --pages FIRST-LAST` to keep the range with the source, the same way mode, format and rule flags are kept. Each run of that source should then use the range, and `watch list` should show it. Passing `--pages` to any other watch action should be refused with a clear message.

Today the `sources` table holds address, mode, format, rules and the run bookkeeping, and `WatchSource` has nothing for pages. When `WatchRunner::list_group` builds each source's arguments, it calls `args.pages.reset()` and hands `TerminalHost` a `std::nullopt`. A watched listing therefore never gets a page choice. I suspect that is where a long listing breaks down. On the argument side, `takes` for the watch command does not accept `--pages`, and `finish_watch_arguments` only guards mode, format and rule flags as add-only.

I'll store the range as a single `pages TEXT NOT NULL DEFAULT ''` column in the same "FIRST-LAST" form the user types, with empty meaning "no range". `add_source` binds it as `?6`, `sources()` selects it as column 11, and `watch_add` joins `first` and `last` with a dash. At run time `parse_page_choice` turns the text back into the optional, and that same value goes to `TerminalHost`. I could use two integer columns instead, but text keeps the round trip identical to the command line, lets `watch list` print it verbatim, and makes "no range" just an empty string. I still need to check that `parse_page_choice` returns an empty optional for "".

The `CREATE TABLE IF NOT EXISTS` statement will not add the column to a database that already exists. I need to check how the store handles existing databases and probably add the column there too. The default of '' keeps old rows meaning "no range". Beyond the store, the usage text, the `OPTIONS_WATCH` help and the header comment need `--pages`. The add-only error message should list it. A parse test should pin that `watch add ... --pages 1-30` yields `PageChoice{"1", "30"}`.